The 4PL objective function recomputes the same per-point work on every simplex evaluation: a pow per point, plus a branch and a fitting-weight call per point, even though the data and weights stay fixed during a fit. It should be faster per call while returning the same value, and it must still pick up data that a caller changes in place between calls.

Right now nm_lc4p_func loops over g_xConc, g_yDEPp and g_yWeights. For each point it evaluates std::pow(c / (x + 1e-10), b). It also chooses a basis, the weight when y is below 0.3 and otherwise y, and runs CalculateFittingWeight on that basis. Only a, d, c and b change between simplex iterations. The weight and any log of x depend only on the data. So I want a static ObjectiveCache that holds logX and the per-point weight, built with a ResponseFrom03 basis rule. The power term then goes through a logisticPower helper that takes log(c) once per call. I guard log(c) for c not positive and let the helper deal with that case. The helper probably needs to match the old 1e-10 offset behaviour closely enough to stay within the 1e-12 tolerance. That is worth checking.

The danger with a static cache is stale data. Callers write into g_xConc or g_yDEPp in place without reallocating, and the extended objectiveWeights test will do the same. So refresh has to detect content changes and not only a different pointer or size, and I need to check how it does that. The test should evaluate once, then change one x value and one y value in place, evaluate again, and compare against a freshly computed sum. For the test's data that sum uses a basis clamped at 0.3 and inverse-square weights. The 5PL objective probably needs the same treatment.